The comments on the counter arrows and on text arriving past a box's handler describe behaviour the code no longer has. Readers are told an arrow step is judged against the text on entering, and that any such text counts as a rule's write. The comments should state what actually happens.

Two comments here are out of date. In textGeaendert, the comment says that text set past the door counts as one rule, with no condition. The header's new description puts it more narrowly: only a line box that has the focus takes such text as a rule's write. One without the focus keeps its typed state, and a pick box only notes it. So I qualify the comment in textGeaendert to say it counts as one in the box he is in. The code itself, with vorbeiMerken followed by regelEnde, stays as it is.

In zaehlerpfeile, the comment says the arrows' own box has its step judged against what it held on entering. That is wrong. Each step is judged at once against the text the box last counted as entered with, which is its entering, its last step or a rule's write. A change then runs its rules on the new text. This matches the header's note that stepping up and then down runs the rules twice. The schritt lambda stays unchanged, so this is documentation only, and no test has to change.